When a test result has no verdict, the toolbar shows only the bare status and gives no reason. A result that was evaluated, or that holds a measured value, but got no judgement should say in words why it was not judged. A test that has not run yet should stay plain "not tested". Without the reason, the technician cannot tell the two apart.

Today ShowResultStatus in FRV1XTestGuide passes the result's Status() to the toolbar's SetResultStatus and nothing else. A status of 0 therefore looks the same whether the test was never run or whether it ran and no limit judged it. Other parts of the code now keep the reason: measurements report NotJudgedReason, and readings at status 0 are still displayed. The toolbar should show the matching explanation. I keep the status object from com::must and set the note on it as well. I cast the result to CResultBase. Only when the cast works, Status() is 0, and Evaluated() or HasMeasuredValue() is true do I fill the note from notJudgedText(NotJudgedKey()). Every other case sets an empty note, so an old note does not stay after the result changes.

Foreign result types that are not CResultBase get no note, and that is acceptable. The work stays inside rt::ignoreErrors, as it does now. This needs SetResultNote on the toolbar status and includes for CResultBase and NotJudged. Tests should pin down three things: an evaluated status-0 result shows the reason text, a result that has not run shows an empty note, and a judged result clears an earlier note.